Two Windows source files each carry their own copy of the code that turns a Windows error number into readable text. The copies can drift apart. One shared way to produce that text is wanted, so that every error message describes a failure in the same form.

In this file, system_reason(DWORD) calls FormatMessageA into a 256-byte buffer. It strips trailing carriage returns, newlines and periods, and falls back to "error N" when no text comes back. Another file has a parameterless system_reason() with the same body around GetLastError(). I move the body into one shared windows_error_text(DWORD), declared in platform/system_reason.h, and have both wrappers call it. That keeps their call sites unchanged. The shared function takes the error code rather than reading GetLastError itself, because this file's version is handed a code. The other file passes GetLastError() at the call.

The shared version needs a look to confirm it keeps the same trimming, the same buffer limit and the same "error N" fallback, since callers probably show this text to users. The header and its implementation also have to be added to the build. A test should check that a known code comes back without trailing punctuation, and that an unknown code comes back as "error N".